The reference lists (workers, products, kinds of operations, operations, nomenclature groups) each carry their own copy of the same browse/choose behaviour. The mode is an integer tag whose meaning differs from list to list. A picker can hand back only an id and a trimmed name. The operations and nomenclature lists don't share the base at all. They repeat the search field, the buttons, the delete confirmation and the re-read logic by hand. I want every reference list to behave the same way in browsing and choosing, and a picker to get the whole chosen row. Fixes and tests would then cover all of them at once.

Today RefList serves only the simple lists. Its mode is `int Tag`, where 0 means browse and any other value means "choose for whoever set it". `choose(int tag)` returns a `RefChoice`, which holds an id and a trimmed name taken from `nameField`. The subclasses implement `Button1Click`, `Button3Click` and `changeRow` as pure virtuals, and `Button2Click` decides between change and choose. TForm4 (operations) and TForm26 (nomenclature) are plain QDialogs with their own `Tag`, their own `chosen_`, and their own prepare and finish steps. TForm26 even hands back the name untrimmed, unlike the others. So the mode's meaning, the result shape and the layout differ between lists that look identical to the user.

The root cause is that the base fixes too much: a single vertical layout, button object names hard-coded as Button1..4, one searched field matched from the beginning, and a result type too small for the operations list. Operations need mark, price and product kind to build an `OperationChoice`. That list couldn't fit the base, so it was duplicated.

I'll replace the tag with a `ListMode` enum of Browse and Choose, since callers never needed the numeric value except to mean "choosing". `choose()` will return a copy of the current `Row`, and each opener derives what it needs from it. OperationsList builds its choice through `choiceOf(row, dayOff, shiftNo)`. The public actions get role names: `addRow`, `changeOrChoose`, `deleteRow`, `search`. Subclasses implement `addItem`, `changeItem(row)` and `deleteItem(row)`, so they receive the row rather than reading the dataset themselves. I'm not making `choose` virtual with differing return types, because a Row covers every case. `Setup` gains `Match` (beginning or anywhere), default-true flags, and per-role control names defaulting to Button1..Button4, so lists whose controls are named differently keep their names. The constructor no longer lays out the dialog. `layOutInRows` and `layOutInOneRow(extra)` let operations put its Excel and norms controls after the delete button. A second constructor takes a `unique_ptr<Dataset>` for the nomenclature list, whose `item` query is its own rather than shared. It delegates to the reference constructor and then stores the pointer. This is fine because the member reference points at the heap object, which doesn't move.

The shared delete and re-read logic goes into `askAndDelete(row, question, remove, after)` and `reread(After)`. Lists differ in whether they land on the first row or keep the row number, so `After` carries that choice. `rowDoubleClicked` stays virtual for lists where a double click does more than change or choose.

Edge cases. Choosing on an empty list must yield nothing. Leaving by "Выход" must leave `chosen_` empty. Re-reading with SameRow after deleting the last row has to clamp the position, and I need to check that the dataset does. Lists that show the search field only while choosing must hide it again in `finish`. The old "Button1 is default" setting no longer happens in the constructor, so I need to check where the default button is set per mode. Every subclass and opener needs updating: the simple lists move to the new virtuals and a layout call, TForm4 becomes OperationsList with `Editors` returning bool, and TForm26 becomes NomenclatureList taking the GroupDialog. `list_support.h` moves to the source file.

Tests should pin these down. Browse versus choose must label and act on the middle button correctly. The chosen Row must equal the current row's copy, and a cancel must return nothing. Search must narrow by beginning or anywhere as configured. After a confirmed delete, the list must stand on the first or the same row as requested. The control object names must stay Button1..Button4 by default.